The worksheet header dialog names its widgets and handlers with romanised-pinyin abbreviations and generic designer-style labels: txtshijuanname, cbbanji, cbxingming, cbdefen, cbshijian, cbtihao, btncolor, btn8, BitBtn1/BitBtn2, btnnotfull, FormShow, btn8Click and so on. Nobody can tell from a name what a control does, so the code is hard to read and review. The same problem runs through the worksheet screen and its tests. The dialog should use descriptive English names that follow the project's member-prefix convention. Behaviour, layout, visible text, styling and saved state must stay exactly as they are.

Right now the dialog builds a title line edit, five check boxes (class, name, score, time, question numbers), a colour swatch button, a "设置颜色" button, and three action buttons: restore defaults, apply, and quit. The header declares them all as public pointers with names like cbbanji or BitBtn2. A few of those declarations carry a trailing comment that gives the Chinese caption, because the name alone tells you nothing. The handlers have the same opaque names. FormShow fills the controls from WorksheetState. btn8Click opens the colour chooser. btnnotfullClick writes the state and applies it. BitBtn2Click restores the defaults. BitBtn1Click closes the dialog.

Readability is the whole problem. Nothing is broken. Still, a reader has to look at each constructor call to learn that cbdefen is the score box or that btnnotfull is the apply button. I want each name to say its role. Members get the m_ prefix, like the existing m_swatch and m_chooseColor: m_titleEdit, m_classBox, m_nameBox, m_scoreBox, m_timeBox, m_numbersBox, m_swatchButton, m_colourButton, m_defaultsButton, m_applyButton and m_quitButton. Handlers get an on…Clicked form: onColourClicked, onApplyClicked, onDefaultsClicked and onQuitClicked. FormShow becomes refresh, because all it does is reload the controls from state, and showEvent calls it only for non-spontaneous shows.

I could have made the members private and added accessors. The tests already reach into public members and call handlers directly, though, and the worksheet screen tests do the same with their own widgets. Changing visibility would widen the work past a rename and make the test update harder. So I keep the public members and the plain method handlers, and change only their names. I leave the Chinese caption comments in the header next to the new names, since they still connect the code to what the user sees.

The logic must be carried over exactly. onApplyClicked builds the mask as 1, 2, 4 and 8 for class, name, score and time. It stores that mask as a string and passes worksheet::headerLine(mask) along with the title text. onDefaultsClicked checks numbers, class, name and score, unchecks time, sets headerMask to "7" and applies headerLine(7). Both the colour button and the swatch stay connected to the colour handler. Quit keeps both default and auto-default, and the other two buttons keep auto-default off. The dialog stays fixed-size and centred on the primary screen. I change no strings, no style sheets and no layout positions.

Every user of the old names has to move with the rename: the header declarations, the dialog's unit tests, and anything else that calls FormShow or the click handlers. WorksheetScreen gets the same treatment in parallel, with cbjiafa becoming m_additionBox, sbox becoming m_paperScroll, Timer1 becoming m_clockTimer, and btntool_NClick becoming onComposeClicked and its siblings. I keep the sbox object name as the string "sbox", because style sheets or lookups may probably match on it. I still need to check whether something searches for it by name.

Tests should pin the behaviour, not the names. After a programmatic show, refresh should copy the state's colour, title and five flags into the controls, and it should prefer the current worksheet's titleLine when one exists. Apply should write the flags and the right headerMask string. Defaults should produce the 7 mask, the default colour and the fixed check pattern. The colour handler should leave the swatch alone when the injected chooser returns an invalid colour. If the renamed suite compiles and passes unchanged otherwise, the refactor kept behaviour intact.